On a page where most recognized text runs across, any vertical line with no other vertical line near it is currently rewritten as horizontal text, one character per line, at a guessed position. This overrides the writing direction the recognition engine reported, so a genuinely vertical label or caption stops being vertical in the invisible text layer. The behaviour exists only to steer one text extractor's reading order. Vertical lines should keep the direction and places the engine gave them, whatever the rest of the page looks like.

In the per-line branch of DrawInvisibleItems, the code computes a fallback size and calls SetLoneColumnsAcross before sizing. That function counts the non-blank items written down and across. It does nothing if no items are down or if down items are at least as many as across items. Otherwise, for each vertical line, it looks for another vertical line whose left..right span overlaps this one and whose baseline lies within kLoneColumnReachEms ems. If it finds none, it moves each item half an em left and by the font's ascent times an em upward. It copies those places into along and across and clears down. Because places and directions change, lines is then rebuilt with SplitIntoLines before SizeLines runs.

The trouble is that this is a guess about how one extractor orders blocks. It then acts by overwriting what the engine reported. A short vertical line standing alone on a mostly-horizontal page is exactly what a real vertical label looks like, and the heuristic cannot tell it from a misread paragraph tail. The new places are also only approximations of horizontal writing. They rest on an em taken from WidthSize or the fallback and on the font's ascent, so the characters may not sit where the image shows them. I would rather keep the layer faithful to the recognition result than bend it toward one reader.

So I am taking the feature out entirely rather than tuning it. Tightening kLoneColumnReachEms or the down-versus-across ratio would only move the line between the cases it breaks and the cases it helps. Once the function is gone, xs, ys, along, across and down are no longer changed after the lines are split, so the second SplitIntoLines call becomes unnecessary. SizeLines can run directly on the lines already built, with the fallback passed inline as std::min(kDefaultSize * scale, kLargestSize). The constant and its comment go too. I still need to check that nothing else refers to kLoneColumnReachEms. I also need to see whether font->GetAscent() is used anywhere else in this path, and whether any helper was kept alive only by this function. JoinVerticalColumns is untouched and still handles neighbouring vertical lines as before. The non-per-line branch, which gives every line fontSize, is also unchanged.

Some edge cases get simpler. A page that is mostly vertical was already left alone by the early return, and now every page behaves that way. Blank items never counted toward the ratio, and nothing counts them now. A line whose own width size is zero used the fallback as its em in the moved places; that path disappears, and SizeLines keeps its own handling of that case with the same fallback value.

The test ALoneColumnDownAPageOfLinesAcrossReadsInItsPlace checks for exactly the behaviour being dropped. It inserts a one- to three-character vertical column under a paragraph of the right column and expects pdftotext to read it in place, so it must go with the feature. In its place, a test should probably pin that a lone vertical column on a page of lines across is still written down the page, at the places the engine gave. The existing tests on CJK columns and narrow gutters should keep passing without change.